Undoing an edit in the gradient control does not always bring back exactly what was there before. Deleting the selected zones with the delete command, and adding a zone by double-clicking the strip, are the cases I suspect: after undo, the selection and current zone may not match what they were before the edit. Every edit should leave a single undo step that, when undone, restores the zone list, positions, colours, selection and current zone exactly, and, when redone, gives back the edited state. I also want a test that checks this for every kind of edit.

A press in the control goes through BeginEdit. Before it does any hit testing it creates a GradCtrlRestore of side Before, holding the selection flags and the current zone index. It puts that record on theHold, keeps a pointer in pendingRestore when something is holding, and writes down putCountAtDown so the commit can tell whether anything else was put afterwards. That record is what gives the selection back on undo. Most edits start with a press, so they get it for free. Two of them do not follow that path cleanly.

DeleteSelection is not a press. It begins a hold, sets dragMode to Edge, sets the preview to Delete and calls CommitZoneDrag at the origin. The commit therefore sees whatever the last press left in hitIndex and moved, and it finds no Before record for this step. The state can narrow the selection in a way nobody asked for, and undo cannot bring back the selection from before the deletion. OnDoubleClick has a different problem. It calls AddZoneAt first and only then calls BeginEdit, so the press's Before record describes a zone list one longer than the one undo returns to. Once the zone count drops back, those flags and that current index no longer fit.

I will move the record-putting part of BeginEdit into its own private member, PutSelectionBefore, which sets pendingRestore and putCountAtDown exactly as the inline code does now. BeginEdit calls it at the same place. DeleteSelection calls it right after theHold.Begin, after first clearing hitIndex to -1 and moved to false so that nothing from the last press reaches the commit. That way the deletion's step carries a Before record just as a press's step does. I could have copied the block into DeleteSelection instead, but then two copies of the pendingRestore and put-count bookkeeping would have to stay in step, and the commit depends on both. For the double-click I will put a plain Before GradCtrlRestore on theHold just before AddZoneAt. BeginEdit still puts its own record after the add, which is fine, because the earliest Before record is the one whose state undo has to reach. I do not want to change BeginEdit's order just for this one caller.

Some edge cases need care. Only edits that leave a single step count, so the test clears the undo history after the selecting clicks. PutSelectionBefore still guards on mtl and relies on theHold.Put deleting the record at once when nothing is held. DeleteSelection already returns early while a hold is active, so the new call happens only inside its own Begin. The header comment for the new member should say what the put count is for.

The test compares snapshots. Each snapshot holds the zone pointers, both edges of each zone, each zone's grey, the selection flags and the current index. Comparing the pointers as well as the values catches an undo that rebuilds zones instead of restoring the original objects. A PrintTo overload makes failures readable, which is why the test file needs ostream; functional is for the std::function members of each case.

The cases cover an edge drag, a body drag, a Shift+Alt zone drag, bracket move and scale, swap, duplicate, delete by dragging out, the delete event and the double-click add. For each case the test first checks that the zones actually changed. It then requires the undo labels to equal OneZoneChange, undoes and checks the state equals the earlier snapshot, redoes and checks it equals the edited snapshot, and finally undoes again so the next case starts from the original zones.